Today one peer address can take up as many connections as the `tessaroon-cli serve` game server allows in total, and the host has no way to limit that. One machine can crowd out everyone else. The server should hold only a bounded number of connections from any one address, with a sensible default. The host should be able to set this number when starting `serve`, like the move limit. A bad value must be refused with a clear message naming the allowed range. The usage text should list the option and its default.

Right now `Serve` reads three options of its own: `--clients`, `--port` and `--move-limit`. It checks each with ParseInt and a fixed range. It hands the move limit to the server with SetMoveLimit before StartListening, and every other option goes to TakeGameOption. Nothing here limits how many connections a single peer address may hold. The server header now describes such a limit, AddressLimit(), with a default of net::kMaxPerAddress. The CLI only needs to expose it.

I'll add `--per-address` next to the others. It takes a value, and its default comes from net::kMaxPerAddress rather than from a literal, so the CLI and the server cannot drift apart. The upper bound is net::kMaxConnections: a limit per address above the total connection count means nothing. The usage line says "1..40" and "default 5", and the error text says "1..40". Those are written out literally, as "1..5" already is for `--clients`, so they only stay right while those constants keep those values. I'll check that kMaxConnections is 40 and kMaxPerAddress is 5. The lower bound is 1, because zero would shut out every client, and the CLI test expects `--per-address 0` to be refused with "--per-address must be 1..40".

The option has to be added in three places. It goes in the specs list so the parser accepts it, and in the name check that keeps it away from TakeGameOption. Otherwise it would be rejected as an unknown game option. The third place is the chained ternaries for parsing and for the error message. I'll put the new branch before the fallback, which stays the move limit, so the fallback keeps meaning `--move-limit`. The value is stored as a long, like the others, and cast to std::size_t when it is passed to SetAddressLimit. That cast is fine because the range check has already forced it to be at least 1.

The call to SetAddressLimit belongs beside SetMoveLimit and before StartListening. That way the limit is in force before the first connection arrives. Setting it after listening starts would leave a short window in which the default applies instead.

For tests, the CLI table should pin the refusal text for an out-of-range value. Anything beyond that belongs to the server tests. Those should check that one address stops at its limit, that its own oldest unnamed connection gives way first, and that once all its connections are named a new one is closed with a reason that mentions "holds 2 connections already". They should also check that another address is not affected. I might also run serve with a small `--per-address` value and confirm it parses and starts.